Tests must be able to force a named temporary and to step in right after it is created. Today they do this through options in the public output-file interface, next to what a real caller passes. The second argument of the output-file constructor should describe only how a real target is written, such as whether symbolic links are followed or refused, so it can grow into that. The test knobs should move out of the public API while the fault tests keep the same control and coverage.

Today `OutputFile` takes a `TemporaryOptions` whose fields are only for tests: `anonymousWherePossible` and an `afterNamedCreate` callback. That is also why the header includes `<functional>`. Two fault tests depend on it. One sets `anonymousWherePossible` to false and uses the callback. At the moment a named temporary exists but before its writer holds it, the callback runs `RemoveStaleTemporaries` in a child and checks that the folder still lists only "movie.swf". The other only turns off the anonymous form and runs a clean-up while the writer is alive. The header is about to get `TargetRules`, which holds target links and the run's ledger, and that is probably what the constructor's second parameter should become. Test hooks do not belong in it.

I plan to put the hooks behind a seam in a detail namespace that only tests include. `detail::ScopedTemporarySeam` is built from the same pair, the named-only flag and the callback. It sets them for its lifetime and restores them when it is destroyed. The RAII form matters because a failing expectation must not leak the seam into later tests. Making the seam a hidden constructor argument would bring back the same public clutter. Because the seam reaches every `OutputFile` made while it is in scope, the `made` counter still has to limit the interference to the first named create. The implementation file still needs a look to make sure it reads the seam where it used to read the options.

The tests should still show two things. A clean-up in another run cannot take a named temporary in that window. A live writer's named temporary survives a clean-up, and the commit then succeeds. The second test passes an empty callback, so the seam has to treat an empty callback as doing nothing.